Sound files written by field recorders (Broadcast WAV) have a "bext" chunk before the format chunk. They often also carry comment metadata that holds the word "data" ahead of the real data chunk. For these files the pass that draws sample columns reads from the wrong place and treats metadata bytes as samples. The display of such recordings is then wrong. Every column should come from the real samples, and no error should be raised, just as for a canonical file.

The column pass is covered by the parameterised PassePlate test. Its cases cover a very short data chunk, a missing "data" tag, data announced past the end of the file, 24-bit samples and an unreadable header. None of them has metadata chunks in front of the samples. The old locator took the first occurrence of "data" as the start of the samples, even inside an earlier chunk's text, and that case was pinned as expected behaviour. That is probably why a recorder's file lands its first columns inside a comment. The locator now walks the chunk list, and the header reader follows the chunks too. What I still need is a guarantee that the drawing pass benefits from this and does not locate the samples in some way of its own.

I want a case that mimics a recorder as closely as the fixture builder allows. I start from a mono 16-bit sound of constant value 8000, repeated 1000 times. I place a bext chunk, whose description itself contains "data", before the format chunk. Before the data chunk I add a LIST/INFO chunk whose ICMT comment contains "metadata". Both traps are then present at once: a format chunk that is not at its fixed offset, and a stray "data" ahead of the true chunk. I build the file with FabriqueWav's chunksAvantFmt and chunkAvantData, together with test::ChunkBext and test::Chunk.

The test should require the first and last columns to equal MilieuMono - 8000 / EchelleMono, the level that the DonneesAuDelaDuFichier case already expects for its first column. It should also require zero error messages. Any misplaced read would put comment bytes or header fields into a column and shift that value. I also extend the test's comment so it names metadata chunks mistaken for samples.